When the phone server stops, or when every phone is disconnected at once, a phone that reads normally can be left without the "server_closing" notice or a clean close. This happens when peers that do not read come before it, or when its session notices the stop on its own before the stopping thread gets to its connection. The phone should always hear why its connection ends, and hear it exactly once. Ending every connection must still never wait on peers that do not read.

Right now close_every_connection raises disconnect_generation and then walks all_writers, calling close_without_waiting with the farewell on each one. Peers that do not read sit in that sequence, and a writer that is in the middle of a blocked send cannot take the farewell. If those busy writers come before the phone that reads, the loop spends its effort on them first. Separately, a session that sees state.stopping, or a changed generation, within its grace time returns from run_phone_session and cleans up. If the stopping thread has not reached that session's writer yet, for example on a loaded machine, the phone gets no reason for the close.

My plan is to make two passes. The first pass calls close_if_idle(farewell) on every writer and collects the ones that refuse. The second pass calls close_without_waiting on the busy ones. A free writer then closes in one step and is never stuck behind a stalled one. I'm not adding ordering or timeouts beyond this. I also want serve_phone_connection itself to close its writer after the session ends: with the "server_closing" text when stopping is set, and with a plain close when the generation differs. Because a writer closes only once, whichever side gets there first wins, and the phone hears the notice a single time. I'm moving the event text into server_closing_text so that stop() and the session build the same message.

The tests should pair the phone after the stalled peers, so that it comes last, and still check that ending takes less than 4 s. A second test sets stopping directly and expects the "server_closing" message followed by a close frame (opcode 8). After stop(), it checks that no further text frames arrive and the connection ends.